The plotting command and the tables command each work out the job from the command-line operand in their own way: strip a result-file extension, then take the part after the last '/' to name output. The copies have drifted. The tables command can strip several extensions in a row, while the plotter strips one. Both should follow one rule: drop a single known extension, then name the job by its last path part.

Today the plotter keeps a private ends_with and removes ".ORP" or ".POR" once. Further down, it repeats the find_last_of('/') logic inline to get the name that render_svg puts on the page. The tables command has its own identical ends_with and a base_name helper. It runs a loop over ".SOR", ".ORS", ".POR" and ".ORP" with no break, so "JOB.ORP.SOR" loses both extensions. Fixing either copy alone leaves the other behind. So I am putting both steps into the shared results module next to excerpt: job_of takes the operand and a list of extensions and strips the first one that matches, and job_name returns the part after the last slash. Each command still passes its own list, because the plotter only reads .ORP and .POR while the tables command accepts four.

For the plotter, behaviour should stay the same. For the tables command this is a deliberate change: only one extension is stripped now. The header needs <initializer_list>. Both private helpers go, and the tables command's other base_name call sites (the CSV names and the --out path) switch to job_name.

Tests should cover these cases: "runs/TRIAL.ORP" gives job "runs/TRIAL" and name "TRIAL"; a bare "TRIAL" is unchanged; a name shorter than the extension is not touched; and "X.ORP.SOR" keeps ".ORP".